The unused-file report sometimes blames a separator slip that isn't one. A name like "eye_close-up.png", where the hyphen sits inside a word, gets "pieces are joined with "_", not "-"" and a suggested rename. The real problem is that "close-up" is not an eye state word, and that is what the report should say. A slip should only be reported when writing "_" in its place turns the name into an eye frame or a mouth shape. The advice should name one concrete slip and one concrete fix. Otherwise users rename files into things that still don't do what they meant.

Today SeparatorSlipReason walks the stem byte by byte. It replaces every hyphen, space, full-width low line, full-width hyphen and ideographic space with "_", and records each slip kind the first time it meets it. It then asks NamesAKeywordPart whether the fully mended name is recognised. That helper accepts base, fore, eye frame and mouth shape names, and any preview whose `also` is not PreviewAlso::kNothing. If the answer is yes, the message lists every slip kind joined with " or " and appends the original extension.

The flaw is in the preview case. A three-piece name is a preview, and its last piece is free text. So "eye_close-up.png" mends to a preview-shaped name and is reported as a slip, though the hyphen belongs to the word "close-up". Mending every slip at once has the same weakness. The more separators I force to "_", the more likely I manufacture some recognised shape, and the message ("not " " or "-"") suggests a rename that merely happens to parse. Base and fore names are also in the accepted set. I'd rather keep the slip diagnosis to the shapes where a single separator obviously stands for "_".

So I'll try one slip at a time, in the order kSeparatorSlips lists them. For each, I find its first occurrence in the stem and write "_" there. I keep the rest of file_name after it, so the extension comes along without separate bookkeeping. Then I ask RoleOfPartName for the kind. Only kEyeFrame or kMouthShape counts as a slip, and the message quotes just that slip and the mended name. I could have kept NamesAKeywordPart and merely dropped the preview branch. But the mend-everything loop would still produce multi-slip advice, and a narrower, single-substitution test is easier to reason about. The std::find_if loop, the slips vector and the quoting loop all go, and so do the algorithm, iterator and vector includes.

There are edge cases to keep in mind. Only the first occurrence of each slip kind is replaced. A name with two different slips, like "eye open-p.png", no longer gets a combined suggestion and falls through to the ordinary reasons. That is acceptable, since mending both only produced a preview anyway. Iteration follows the table order, not position in the name, so if two single substitutions both yield eye frames, the earlier table entry wins. The byte-wise find is still exact, because a UTF-8 character never contains another character's bytes. That keeps "目＿閉目.png" working and finds only real full-width low lines.

With the slip check narrower, "eye_close-up.png" reaches UnusedReason's normal path. There it should get "close-up" is not an eye state word. In the same function I'm also writing the kOtherState sentence out directly as Quoted(p.first) + " is not an eye or mouth word (" + WordList(kGroupWords) + ")", rather than building it from NotAWordReason. That way the appended "and no preview picture …_*.png makes it a variation layer" clause reads as one sentence in a form I control. I should check that this still matches the wording the other branches produce.

The tests should pin down several cases. "mouth-e.png" still becomes mouth_e.png. "eye open.png" suggests eye_open.png and quotes only " ". "目＿閉目.png" keeps its full-width suggestion. "long-hair.png" still says it is not a base or fore word. The new "eye_close-up.png" case reports the eye state word list instead of a slip. The old "eye open-p.png" expectation goes away, since the combined " or " message no longer exists.